Today a command exchange can only wait for its reply through a UDP server it subscribes to itself. A device communicator that already receives its device's datagrams cannot use that exchange. It needs to send a block, such as a channel PEQ record, and wait for the matching acknowledgement. Replies to other requests should be ignored rather than accepted by mistake.

Right now CommandExecutor::execute takes the UdpServer, hooks a receiver slot that feeds its own exchange mailbox, sends the command, and then waits m_waitCount periods of m_waitMs each. Whatever datagram lands in the mailbox first is taken as the response, and nothing checks that it carries m_requestId. For the communicator's PEQ write the datagrams already arrive through onMessage, filtered to the device's address and pushed into a ReplyMailbox it owns. So I want a second execute overload that takes that mailbox: it clears the mailbox, sends the command, and waits in the same way.

I'll pull the wait loop into a private awaitReply that both overloads share. Each period gets a steady_clock deadline. Within that deadline I keep taking datagrams, and I accept one only when readReplyTag parses it and its tag's requestId equals m_requestId. Anything else is dropped and the loop keeps waiting until the deadline. On timeout m_response is cleared, so response() never exposes a stray reply. This needs a deadline-based take on the mailbox, which I still need to confirm exists. Tests should cover these cases: a reply with the wrong id is skipped and the right one arriving later is accepted; no matching reply returns false with an empty response; a null sender returns false; a stale item already in the mailbox is cleared before sending.